Deleting a customer writes no operator-log row in the same transaction as the delete. A log entry can be missing for a customer that is gone, or present for a delete that rolled back. The delete, its service records and its log row should commit or roll back together. The header comment should say so.

The header documents deleteClientWithRecords. It deletes the customer row by F_ID and the service records by F_cltcode when the code is non-empty and not shared, otherwise by F_mainID. All of this happens in one transaction, and it returns false with a reason when nothing was deleted. The log row is not part of that transaction. I probably have to make sure no caller still writes "删除客户资料！" through writeLog afterwards, because that would give a second row.

In the implementation I add a call to writeLogInTransaction right after the t_client delete, inside the open transaction. If it fails, the existing fail path runs and the transaction rolls back, so the customer stays. That is better than logging after the commit, which can record a delete that did not happen or miss one that did. The same pass moves to a write transaction and reads F_code with lockRowsClause, so the code that decides which records go cannot change before the delete. A test should check three things. After a successful delete, the customer and its records are gone and there is exactly one log row. If the log write fails, nothing is deleted. The shared-code fallback to F_mainID still works.